The layer-shell display and the SDL display disagree on how they judge a lost Wayland connection. The SDL one waits for a compositor round trip, bounded by a time limit, before deciding the compositor is gone. The layer-shell one does not. Both should decide the same way, with the same time limit, so that a slow but living compositor is not reported as gone.

Today SdlDisplay::checkConnection keeps its own file-local kCompositorAnswerMs of 2000 ms and passes it to wayland::askCompositor. If the answer is Stopped, or a stop was requested, it returns quietly. Otherwise it reports the lost connection. LayerShellDisplay::checkConnection reaches the same point differently: it calls wayland::compositorAnswers() and passes that straight to displayLost, with no bounded round trip and no respect for the stop wake fd. I want the layer-shell path to ask the compositor the same way. Then both displays need the same timeout, and keeping a private copy in each file would let the two drift apart.

So I move the constant next to askCompositor in the wayland socket header, as wayland::kCompositorAnswerMs. The SDL display uses that instead of its local one, and the layer-shell display includes the header and uses it too. The layer-shell display passes answer == Answers to displayLost. A test should pin down two things. A stop request during the check ends it silently. A compositor that stays silent past the limit is reported as gone in both displays.